The station tests repeat the same setup in several places. Three test files each have their own four-line block that moves ServerSocketManager and ZQRoboticServer onto 127.0.0.1 with system-chosen ports. Two test files each define an identical delegate that records what the pairing self-check reports. Copies like these drift apart over time. Tests that run side by side depend on every copy picking ephemeral loopback ports. This setup should live in one place shared by all the station-related tests.

Right now, the fixture setup of two test files and a startApplication helper each call setListenAddress("127.0.0.1") and setUsesEphemeralPort(true) on both station servers by hand. Two test files, the listen test and the ServerSocketManager test, each declare their own CheckDelegate. Each copy records "connect host:port" on socketDidConnectToHost and "failed" or "closed" on socketDidDisconnect. The station test support header already gathers the shared station helpers: the recording delegate, the started server, and the business stubs. So these two pieces belong there too. I'll add an inline listenOnEphemeralLoopbackPorts() and move CheckDelegate into the stationtest namespace. To do that, the header needs to include StationCheckSocket.h and ZQRoboticServer.h. I'll also update the header's opening comment to mention the self-check recorder.

In the callers, the two delegate copies become using stationtest::CheckDelegate. That keeps their test bodies unchanged. The four-line blocks become a single call. One file that only included ZQRoboticServer.h for that block can drop the include. The header's own includes may mean other includes can be dropped too, but that still needs a look. The helper has to stay inline, and the class has to be defined in the header, so that several test files can include it without clashing. Behaviour shouldn't change. The existing tests, including LoopbackSelfCheckIsKeptApartFromStations, should pass with the same event strings and should not collide on ports when run in parallel.